The topic template dialog looks up its captions, keyword table headers, window title and keyword descriptions with bare message numbers such as 1700 or 1740. A reader cannot tell which text a number stands for, and a wrong number fails without any warning. Other dialogs in the program are moving to named message identifiers. This dialog should do the same, so its code says which text it shows, while the texts the user sees stay exactly as they are in every language.

TFTopicTemplate pulls every visible string except the keywords $TIME$ and $DESC$ themselves from the message table by bare integer. Set_Lang passes 1700, 1702, 1707 and 1708 to frame_.Set_Captions, and uses 1704, 1705 and 1706 for the keyword label and the two column headers. Laod_Keywords describes $TIME$ with 1740 and $DESC$ with 1726. showEvent switches the title between 1701 and 1700 and the description between 1703 and 1702, depending on TopicTemplate. None of these numbers says what it means. The jump from the 170x block to 1740 and 1726 is exactly the kind of thing a reader cannot check.

The options and topic dialogs now include lang/message_ids.h and use Msg_* names, so I'll do the same here instead of adding local constants or comments next to each number. I'll include the header and swap every number for its name, keeping the exact values so that translations still resolve. Each name must map to the number it replaces: Msg_Template_Topic_Title is 1700, Msg_Template_Template_Title is 1701, Msg_Template_OK is 1707, Msg_Template_Cancel is 1708, Msg_Keyword_Time is 1740 and Msg_Keyword_Desc is 1726, and so on. The zeros in the caption list are sentinels, not message ids, so they stay as 0. I still need to check that message_ids.h defines every one of these names with the right value and that no other id already uses them.

No behaviour should change, so a test should pin the mapping down. With a known message table loaded, showing the dialog in both TopicTemplate states should give the same title, description, caption and header texts as before. The keyword rows should show the 1740 and 1726 texts, and no other text, when TopicTemplate is set.